The message loop's timers have two problems. First, when a timer's command throws std::bad_alloc, the failure is not handled sensibly. It can take down the loop, or it can keep failing on every tick, and it may also disturb the other timers. What I want is for that one timer to be dropped while every other timer keeps its schedule. The user should be told once, with the line "Out of memory: a timer's work was stopped.", and the owner should still be able to call StopTimer harmlessly. Second, a command that runs longer than its period should not burst to catch up on the ticks it missed.

The loop runs timers on its own thread against a clock the fixture controls. I need two behaviours pinned down. The first is scheduling when a command outlasts its period. In the test, the command advances the loop's clock by 250 inside its first run on a 100 period, so it runs from 100 to 350. The next run must come at 400, which is the first due time after it returned. It must not come at once, and it must not make up for 200 and 300. After that it goes back to every 100. This matches what the run-loop tests elsewhere expect: missed periods are skipped.

The second is out-of-memory in a timer command. Wrapping every command in its own try/catch would be repetitive and easy to forget. I would rather have the loop catch std::bad_alloc around the timer call. Retrying would almost certainly fail again and flood the log, so the loop should drop that timer and log a single line through the platform log. The text, "Out of memory: a timer's work was stopped.", is the same one the timer serializer and the OSX timer provider tests expect, so the wording has to match exactly.

Edge cases. The failing command runs once and never again over three ticks, while the second timer on the same period still runs three times. GetTimerCount drops to 1. The owner calling StopTimer on a command whose timer is already gone must be a quiet no-op, with no crash and no extra log line. The test's log sink takes a mutex because the callback arrives on the loop thread. The sink is cleared before the vector is compared, so it must hold exactly one line. I am only catching bad_alloc here; how other exceptions are handled is probably a separate question and still needs a look.